The test fixture that builds monsters hard-codes each kind's speed and diagonal speed with its own ternary chain. This duplicates what the game itself decides, so the two can quietly drift apart. Tests should build monsters with exactly the speeds the game gives each kind.

In WorldTest, the monster helper sets m.speed with a nested ternary: crawler gets 1, dragon or bat gets 3, everything else gets 2. Diagonal speed is 2 for dragon or bat and 1 otherwise. This repeats the switch that spawnMonster used to carry. That switch is being replaced by a per-kind table row looked up with monsterKindRow, so the fixture should read speed and diagonalSpeed from the same row. Then a future tuning of a kind is picked up by the tests, not contradicted by them.

I could call spawnMonster directly, but the helper places the monster at pixel coordinates, and spawnMonster takes tile coordinates and resets other fields. So I only swap the two speed lines and include the kinds header. Kinds outside the table still need a check, since the helper may be given such kinds and I don't yet know what monsterKindRow returns for them. A test should pin down that spawned and fixture-built monsters of each kind move at the same speeds.